The helper keeps only the latest plan-usage snapshot. Each fetch overwrites the one before, so nothing can later show how usage changed over time. Each successful fetch should also be recorded into a local history. A broken or busy history must never disturb the snapshot or the refresh cycle. Its failures should be logged without flooding the log.

Today `HelperRuntime::tick()` handles a 200 by updating the snapshot in memory, trying to write it to disk, logging either way, and returning `baseInterval_`. Non-200 outcomes go to handlers like `sessionInactive` and `rateLimited`. I want history recording to happen only on the success path, after the snapshot write attempt, so that failures add no sample. It should be optional: the runtime receives a shared `HistoryRecording` through a setter. When none is set it does nothing. That keeps the existing tests and callers unchanged.

Recording must never throw out of `tick()`. So I catch `HistoryError` separately from everything else, and the return value stays `baseInterval_`. A failing history could repeat every fetch (a locked database, a full disk), so I keep a set of failure kinds already reported. A kind is logged the first time it appears, with `kindName`. Any unknown exception counts as `other`. On the first success after a failure I clear the set and log that recording works again. Any note the recorder returns is logged as well.

The test scripts failures of locked, locked, disk full, locked. It checks that each kind is logged once and that the snapshot on disk stays the same. It checks the recovery line. It also checks that a 503 fetch records nothing.